Several test files and test helpers each carry their own copy of a small routine that reads a whole file into a string. One shared helper carries the same routine under its own namespace, and the CLI test helpers declare a differently named one. The GUI test fixture and the simulator harness spell it out inline. The tests should all read files through one shared routine, so the behaviour stays consistent and there is a single place to fix it.

Right now this update-app test file defines an anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Two tests use it: TellUser checks the log for the "Told User" line, and CheckHostConstruction checks the constructor error lines. The serial driver, simulator and log tests carry byte-for-byte copies, and the BSL test header exposes bsltest::ReadFile. The CLI test helper already declares ReadWholeFile, which is "empty when it cannot be read". I want one routine that every test uses, not five lookalikes.

I'll move that declaration into a small shared header, FileText.h, and keep ReadWholeFile as the name because the CLI tests already call it. The CLI helper header will include FileText.h so its callers keep compiling. Each other copy goes away, with callers switched to ReadWholeFile. The inline readers in GuiTest::LogText and SimProcess::Stop become one-line calls. Where <fstream> and <sstream> were needed only for the reader, the includes drop out. The log test still needs <fstream> for its WriteFile, so it stays there. The bsltest header keeps <fstream> for its writer too.

The behaviour has to stay the same. Reading is binary, so the "\r\n" endings the log tests compare exactly come through unchanged. A missing file gives an empty string, which the old stream version also did. I still need to check that the existing ReadWholeFile definition matches both points before relying on it. The existing assertions, especially the exact-content CorvLog ones, already pin this down, so the test is that they all still pass unchanged.